The Qt platform layer cannot give a window a shape taken from a picture, where one key colour counts as see-through. It also has no way to free every menu bar and popup menu when the platform is released, so both must be added.

The shared internal header only offers drawPicture, which returns a plain QPixmap. Nothing turns a picture into a window shape, and nothing in bars.cpp frees menus in bulk. I am declaring a function in the pictures section, built on QImage and QRegion (so the header gains those includes). It takes the colour of pixel (0, 0) as transparent and adds a one-pixel-high rectangle for each run of other colours in every row. The last column is never part of the shape. I write the runs out by hand and not through a colour mask, because a mask would probably take in that last column. It is also easier to read the rule exactly when the code spells it out.

The edge cases are these. A null image gives an empty region. An image one pixel wide gives nothing. A run that touches the last column stops just before it. A test should build a small image and check three things: that runs split at key-coloured pixels, that the last column is always left out, and that a row made only of the key colour adds nothing. For menus, I declare a function that frees every menu bar and popup menu. I still need to write it in bars.cpp and call it from releasePlatform. I also need to check that menuHolder returns nullptr once the menus are freed.